The code at the Python boundary is scattered across files. The GIL release used while a module class is created lazily, the per-thread frame count, and the step that turns an `Error` into a Python exception each live in a different place. Every entry point also matches its own arguments and builds its own frame, and the frames carry no name. I want all of the boundary handling owned in one place, with every entry point identified by its Python-visible name. Behaviour must stay the same: the same exceptions, the same lazy class creation, and the same handling of interrupts.

Right now this file does three jobs. It lazily creates the module's exception classes through `exception_type`, `panic_exception_type` and `get_or_panic`. It implements `class_cell_get`. It implements `Error::raise`. `class_cell_get` first checks the cell without blocking. It then releases the GIL with `AllowThreads` and checks again. Inside `std::call_once` it takes the lock back and runs the creator. A small guard gives the lock up again before `call_once` returns. A failed creation is thrown as `CreationFailed`, so the once flag is not consumed and the cell stays empty. `Error::raise` leaves any pending exception outside `Exception` (KeyboardInterrupt, SystemExit) in place. It panics on `AlreadySet` when nothing is pending, and otherwise sets the mapped type with the message.

Both functions depend on the frame machinery pulled in through `py/frame.h`, mainly `AllowThreads`. That type and the thread-local GIL count are leaving the panic file, along with `FrameCount`. The entry points are also moving to a shared form that takes a name and does the argument matching itself. That shows up in `Selector.__new__`, the `Auth` constructors and `open_vault_session`, which now receive the already-matched `given` array. So the pieces that release and reacquire the GIL, or raise on the way out of a frame, belong beside that machinery. Keeping them here would leave this file tied to the frame internals.

I am therefore moving `class_cell_get`, `CreationFailed` and `Error::raise` out of this file and dropping the `py/frame.h` include. The class cells, `get_or_panic`, the exception lookups and `classify_text` stay here. I am not reshaping the logic along the way. The double check around the release, the reacquire and release-again inside `call_once`, and the exception-based escape that keeps a failed cell retryable all need to survive exactly as they are. The same goes for the early return when a non-`Exception` error is pending, and for the silent return when building the message string fails.

Tests should pin several behaviours. A creator that fails once returns its error and succeeds on the next call. Two threads racing for the same class get one object without deadlocking on the GIL. A pending KeyboardInterrupt wins over a reported error. `AlreadySet` with nothing pending raises the panic exception. The renamed entry points still raise the same exceptions for bad arguments.